Several of the engine's internal helpers have names that begin with an underscore at global scope, such as the slot lookup, the process kill, the error logger and the integer parsers. C++ reserves identifiers starting with an underscore in the global namespace for the implementation, so these names may collide with the toolchain and trip reserved-identifier warnings. I want these helpers renamed to plain `tovu_` names across the header, their definitions and every caller. Nothing about how they behave should change: same arguments, same results, same locking rules.

Today the channel getters (tovu_get_state, tovu_get_stream_time, tovu_get_stream_fps, tovu_get_stream_bitrate, tovu_get_exit_code) and tovu_stop each take a TovuLock and look up their slot through _tovu_slot_locked. That function returns null when there is no channel table or when channel_id is negative or at least g_cfg.nb_channels_max. tovu_stop then signals the child through _tovu_kill_proc and marks the slot TOVU_STATE_STOPPING. The logic is fine. The problem is only the spelling. A leading underscore on a name in the global namespace is reserved in C++, so every helper with the _tovu_ prefix sits in the implementation's space.

I will drop the underscore and keep the rest of each name: tovu_slot_locked, tovu_kill_proc, tovu_proc_pidfd, tovu_proc_closes, tovu_log_error, tovu_records_have_line_break, tovu_sample_cpu_load, tovu_parse_int and tovu_read_int. I considered moving them into a namespace or marking them static. But they are declared in a shared header inside an extern "C" block and called from several translation units, so a namespace does not fit that C linkage. A straight rename is the smallest change that fixes the naming. The declarations keep their annotations: TOVU_REQUIRES(g_engineMutex) stays on the slot lookup and the printf format attribute stays on the error logger, so the thread-safety and format checks still apply.

Not every underscored name goes in this pass. _tovu_set_clock and _tovu_make_output_args keep their prefix for now. They probably serve as test seams, and I need to look at them separately before deciding. Every caller of the renamed helpers has to follow: the transcode start path, the extraction abandon and timeout paths, the progress parser, the stray sweep, the CPU sampling, the poll loop, and the stop and getter functions here. The tovu_log_error calls have continuation lines aligned to the opening parenthesis, which will shift by one column, so the formatter may want to reflow them. Any tests or tools that call the old names also need updating, and I still need to check that.

No behaviour should move, so the build is the main check: no references to the old names may remain. The existing tests should still pass unchanged. They should cover the slot lookup's out-of-range and no-table cases returning null (and so the getters' -1, 0 or idle defaults), stop moving a running slot to stopping, and the start refusals still returning their error codes.